LAN discovery today knows only each local interface's address, netmask and broadcast address. Users on machines with several network adapters need discovery to also tell them which named adapter, and which interface index, an interface or reply belongs to. The fuzz harness for discovery destinations must keep building.

The fuzz harness builds two `ipslan::detail::LocalInterface` values with brace initialisation: loopback 0x7f000001 with mask 0xff000000 and broadcast 0x7fffffff, and 0xc0a80105 with mask 0xffffff00 and broadcast 0xc0a801ff. It then passes them to `discoveryDestinations` and checks that every destination has a nonzero port. Because `LocalInterface` gets two more members, a name string and an integer index, the three-value initialisers no longer spell out every field. I set the new fields explicitly to an empty name and index 0 rather than rely on aggregate defaults. That keeps the harness compiling cleanly under strict missing-field-initializer warnings and makes the "unnamed, no index" intent visible.

The harness exercises only address math, so placeholder values are fine. I should check whether `discoveryDestinations` or its callers start depending on the name or index, for example by skipping index 0. If they do, these placeholders would quietly change what gets fuzzed, and the existing port check alone would not catch that.